The game can only be played with a mouse and keyboard. A game pad plugged into the computer does nothing. Players should be able to play with a game pad as well. Pads should be picked up once the game window has appeared, without getting in the way of the sound engine's startup or shutdown.

At present GameApp owns the sound settings, the desktop controls and the window. The only place SDL is used is the sound engine, which opens its output from a zero-delay timer after the first window is shown (soundOutputAsked_). SDL's setup counts are not safe when two threads touch them at once, and the sound engine is the one that ends SDL. So pad handling should not start SDL before the audio output has been asked for. It also has to be torn down before the sound engine goes away.

I am giving GameApp a `useGamePads()` entry point. It records the wish in a flag. If a sound engine exists and output has not been requested yet, it defers. Otherwise it builds a GamePad once, and hands it a callback that returns the current window so it always targets the live window. The deferred show timer calls it again after `openOutput`. When there is no sound engine, it starts right away.

Ownership goes through a unique_ptr declared after the engine, so destruction order already handles it. The destructor also resets the pointer explicitly, before the windows are deleted.

The `gamePad()` accessor returns null until the pad is created, which lets tests check that it is null before the first show and set afterwards. Tests should also check that calling `useGamePads` twice makes only one GamePad.